When the channel shelf beside the video is hidden, its list stops loading, so the player's keys cannot step to the next or previous channel. When the shelf comes back, after full screen or after a narrow window is made wide, the playing channel is often out of view. The list should keep its rows loaded while hidden and always show the playing channel.

Today `ChannelResultsView` loads its first page in `showEvent` and stops the request in `hideEvent`. A shelf that stands aside therefore holds no rows, and stepping channels from the player has nothing to work with. `setPlayingChannelID` only marks the row and never scrolls to it. I'm giving the view a way to load while hidden: after `loadWhileHidden` it starts the first page once and ignores show and hide from then on. The shelf calls it after building its layout. The view's `setPlayingChannelID` will scroll to the playing row, and `render` will open new rows on that row instead of the top when the page holds it.

The shelf also needs to remember the playing ID, so it keeps `m_playingChannelID`, set from the constructor and from `setPlayingChannelID`. In its own `showEvent` it reapplies that ID. The call is queued because the list's layout only takes its new size once the event loop comes round, and scrolling earlier would aim at a stale geometry. A test should pin down two things: rows load while the shelf is hidden, and after the shelf is hidden and shown again the playing row lies inside the viewport.